Code that replaces a file during an install has to decide, on its own, how the old file moves out of the way: into Backup under a free name, or renamed aside. It also has to hand the run's security settings to every folder it makes. These duties should belong to the install journal, so that each caller only states what should happen to a file in the way.

Today `Begin` builds the transaction from the folder, destination, `MadeAbove` and `MadeDestination` only. Every `MakeFolder` call therefore has to pass `run.Security`. Replacement is handled by free functions declared next to `TInstallRun`. `MoveAwayReplaced` moves a file into Backup or aside. `BackupNameFor` picks "Backup\<name>", or a numbered "(2)"-style name when an existing backup holds different bytes and the file is not known. `IsRecordedFile` checks `Previous->Files` by name, size and digest. Registration wraps all this in `PutInPlace`, and it writes its own record a second time through a separate `Put` branch.

I will give `Security` to the transaction when it is built and move the replacement logic into it. Callers then pass a simple rule: set aside when an earlier Tandrel run wrote the file, back up otherwise. A rerun record is always set aside. The free declarations can then go from this struct. The rules to keep are these: a backup with identical bytes, or any backup when the file is known, is replaced, and no other older differing backup is overwritten. Tests should cover folders made with the run's security, an earlier record being set aside, a foreign file going to Backup with a numbered name, and a second registration in the same run.